Unattended index mode (the nightly run started with INDEX) repairs damaged indexes only in builds that include the re-index code. In other builds, a table whose index cannot be read fails the startup check, and the run prints the problems and exits with 1 without repairing anything. The repair should happen in every build, and the re-index entry points should sit with the rest of the admin code. The startup routine has also grown long, and it repeats the same teardown at each early exit. It should be easier to follow, with no change in behaviour.

Today `TallyportApp::START` builds the main window, and constructing it runs the table layout upgrade and the first table open. When the run is unattended, the window gets a stream to collect what the check reports. Only under `TP_HAVE_REINDEX` does a failed check, on a data folder with no folder-level problem, lead to `runIndexMode`, a second window, and `printUnreportedLines`, which prints the second check's output except for lines about tables the re-index already reported. Without the macro the collected text goes to standard error and the run ends with 1. The conditional include, the conditional helper, and the `#else` branch all exist only to support that split.

The cause is the build switch, not the logic. I can include `admin/reindex.h` unconditionally, drop every `TP_HAVE_REINDEX` block, and call `admin::runIndexMode`, since the re-index entry points now live in the `admin` namespace. The helper program's `main` has to move to `tp::admin::runIndexMode`. The tests have to use `tp::admin::REINDEXFILES` and `tp::admin::otherWindowsOpen`. The test's `runIndexHelper` loses its `TP_REINDEX_HELPER` branch and always starts the program itself with `-D folder INDEX` under a temporary HOME. The build files still need a look, to make sure the reindex sources are always compiled into the program.

With the conditionals gone, `START` can be split where its phases naturally break. I'll pull out four pieces:
- `createMainWindow(unattended)`, which returns an optional exit code when the repair path has already settled the run.
- `logIn()`, which runs `LOGINSCREEN` and reports whether a user with a non-blank key is logged in.
- `openStartView()`, which holds the switch over `readStartView()`.
- `finish(code)`, which does the `table::DBCLOSEALL()`, `mainWindow_.reset()`, return sequence that is now written out five times.

I considered keeping the body inline and only removing the `#ifdef`s. But the nested else inside the unattended branch reads much better as early returns in a function of its own. The new members probably need declarations in the app's header, which I still have to check.

The edge cases need to keep their current outcomes. If the first check passes, or `dataFolderProblem(tableFolder())` is not empty, the collected text is printed and startup continues. If it failed for a folder problem, the later `dataTablesReady()` test then ends the run with 1. After a repair, the run returns the re-index code only if the second window is ready and the second check wrote nothing. If the window is ready but something was rebuilt, startup falls through to login and `INDEXFILES` as before. If it is still not ready, `finish(1)`. An attended start never enters the repair path. `programOptions()` moves below window creation and the menu attach, which is harmless because nothing before it reads options.

Near the end, the message-check timer still has to be set after the start view opens. The final code stays `0` when a start view has closed the main window, otherwise `qApp->exec()`. Both paths now go through `finish`, so teardown cannot be missed on any exit.

A test should run the program in index mode against a folder with a damaged index and confirm the following:
- the index is rebuilt and the exit code is the re-index code;
- a table the re-index reported is not reported a second time on standard error;
- a run on a healthy folder still reaches `INDEXFILES`;
- a folder-level problem still prints the check's text and exits with 1.
The existing menu-dialog tests should pass unchanged apart from the namespace.